Several device actions run as background tasks that nobody keeps: the status refresh, quitting or force-quitting a process, freeing memory, the network test and setting a fan mode. Each one waits on an engine and then writes back into the model. If the model is destroyed while one of them is waiting, the task later resumes and touches an object that no longer exists. Only the fan lease ends quietly today. Every such task should end quietly once the model is gone, publishing nothing. Readings still pending should be told to stop rather than run to completion.

Today the only guard against the model going away sits in fanLeaseTask. It copies a shared_ptr<bool> from device_.alive, and the destructor sets that to false. The other fire-and-forget coroutines in this area capture `this` implicitly and resume after their co_await as if the model were still there. refreshDeviceStatusTask calls setDeviceStatus. The quitProcess and forceQuitDeviceProcess lambdas call model->performProcessQuit after nextMainLoopTurn. performProcessQuit loops on device_.sleep. freeMemoryTask, networkQualityTask and fanModeTask call setters or setStatusMessage, and the first two do it in their catch clauses too. Any of these resuming after destruction writes into freed memory.

A bare bool cannot also cancel work that is still in flight, so I'm widening that guard into a shared lifetime: an alive flag plus a stop source. The destructor sets alive to false and requests a stop. Each task copies the shared pointer into a local before its first suspension and checks alive after every await that could outlive the model. The stop token goes to the calls that accept one: deviceStatusSnapshot and the sleep in the quit loop. That way a pending reading can end early instead of holding an engine busy for a model nobody sees. I'm reusing the pattern the fan lease already follows rather than keeping the tasks or switching to QPointer. The tasks are deliberately not kept, and one lifetime object covers every area of the model the same way, including runStartupLoads and the privacy and security tasks that change alongside.

performProcessQuit needs care. Its pause loop reads device_.sleep on every turn, so I copy the sleep function into a local before the loop. A cancelled pause still doesn't end the wait while the model lives. After each pause, though, the task returns nullopt if the model went, before calling hasExited or finish. The earlier awaits in that function probably need the same look, to see whether anything between its start and the loop can resume after destruction. The quit lambdas now take the lifetime as a parameter and skip performProcessQuit entirely when the model has gone during the main-loop turn.

In freeMemoryTask, freeMemoryOperation takes no token, so I check alive after it, again after the snapshot, and at the top of both catch clauses before any status message. networkQualityTask gets the same treatment. In fanModeTask, if the model is gone by the time the helper answers, I return without setActiveFanMode or maintainDeviceFanLease. A manual mode confirmed then simply lapses, because the helper ends a mode whose lease is not renewed. fanLeaseTask switches from the bool to the lifetime's flag, with its checks unchanged.

Outside this file, the header needs the lifetime type and a lifetime_ member, and device_.alive probably goes away. deviceStatusSnapshot must accept a stop token on the scanner interface and its fakes. The constructor comment on runStartupLoads and the file's opening description should say the lifetime is held by every unkept task.

Tests should destroy the model while each task is suspended, using fake engines that resolve afterwards. No setter or signal should fire, and nothing should crash. A pending deviceStatusSnapshot should see its token stopped. A process-quit wait should end on the first pause after destruction instead of running all kProcessQuitPauses. A fan mode confirmed after destruction should start no lease. The error paths of freeMemoryTask and networkQualityTask should publish no message once the model is gone.